In the steps dialog, Alt+C can reach two buttons. Copy uses it, and on some desktops the theme's Close text also carries a mnemonic on C. Every button and tab in each of our dialogs should have its own Alt-letter, so that the keyboard reliably reaches one control. The same holds for the accuracy and progress dialogs.

Today StepsDialog labels its copy button with tr("&Copy"). Its close button comes from QDialogButtonBox::Close and keeps whatever text the platform theme supplies. Some themes render that as "&Close", which collides with Copy on Alt+C. Because that text comes from outside the program, the only way to guarantee distinct mnemonics is to stop using it: I set the Close button's text explicitly. I take the captions from the shared caption constants in Commands.h: kCopySteps for Copy and kClose ("C&lose") for Close. That lets a test that enumerates every dialog's captions check them without constructing any widgets.

The constants are std::string_view, so I need a small local helper that builds a QString with fromUtf8 and an explicit size. The accuracy and progress dialogs need the same treatment, including the accuracy tabs and the Cancel button. The test should check three things. First, no dialog in dialogCaptions has two captions on the same mnemonic letter. Second, every caption has a mnemonic. Third, mnemonicOf treats "&&" as a literal ampersand and ignores a trailing '&'.